Start-up wires the made main frame into the application inline in main: it records the main view for the monitor frames and, once the application exists, gives it the frame and view. Wanted: this hand-off lives with the main frame, so main stays short and the wiring can be tested and reused.

Today main sets state.main_view from the frame's view handle. It also stores an application_made callback that captures the local frame pointer by reference and reads both handles only when it runs, then calls set_main_wnd and set_main_view_source. Two things bother me. The callback depends on a local variable of main staying alive and unchanged. And the knowledge of steps 5 and 18 sits in main, where nothing can exercise it on its own.

I'll give main_frame a free function that takes the process_state and the frame. It reads the frame and view handles once, at hand-off, and captures them by value. Only state is captured by reference. Main then makes one call. I assume the window handles stay fixed after the frame is made, which probably holds. The header needs a forward declaration of process_state, and the source must include process_lifecycle.h.

A test should check that main_view equals the view handle after hand-off. Running application_made should set the main window to the frame handle and give a view source that returns the view handle.